The mask tests for `loadPngWithMask` cover grey, paletted, and grey-with-tRNS masks, but not a paletted mask that has a tRNS chunk. SDL_image expands such a palette to RGBA, and the mask could then give the expanded red channel as alpha instead of the palette index. Add a test that pins down this case.

The GreyOrPalettedMaskGivesItsByteAsAlpha test writes a colour PNG and several one-channel masks. It loads each mask with loadPngWithMask into slot 7 and expects the mask byte to become alpha: the grey level for grey masks and the index for paletted ones. The grey case with a tRNS level is already there, because decoding turns it into grey plus alpha. The paletted version of that trap is missing. A palette with partly transparent entries is expanded to RGBA by SDL_image, so a naive loader would read the red of the looked-up colour.

I add a fourth case, palette-trns.png, written with the same indices and alphas 0, 128, 255 for the first entries. It expects the indices as alpha. The fixture helpers need a writer for this. writeRawPng gains an optional paletteAlpha pointer and sets the fixtures' four-colour PLTE for paletted images. It adds tRNS only when alphas are given, so the existing paletted fixture keeps no tRNS. The declaration goes in the fixture header. The loader itself probably needs a look too, in case it doesn't yet handle this.